Lens and mirror questions that describe the object's size, like "An object 4 cm tall is placed 12 cm from a converging lens of focal length 8 cm", fail to read. The height is taken as a quantity for the formula, so the distances are misread or the question is declined. The reader should pass over such a descriptive height in optical settings and answer from the distances. A question that asks for the image's height should still be declined.

The reader terms hold lists read from JSON: unsupported, sign, role defaults, implied values and negative rules. None of them can say that a stated value only describes the setting. In "an object 4 cm tall" the length goes into the stated quantities, and read_formula_for can offer it as an object or image distance. Words such as "tall" can also be taken as naming the values that follow them. I want a data-driven rule, not a hardcoded lens check, because the existing rule kinds are all table entries. So I am adding an incidental list with kind, tag and word. A value is skipped only when its dimension matches the kind, the word comes right after it, and the tag is among the situation tags.

The rule needs more around it. The reader has to parse the "incidental" array leniently. Stated quantities need to record the next word. A value that carries a symbol should not count as incidental. Labels whose index words are all incidental words need to be ignored when placing values. Tests should cover "tall" and "high", a candle in front of a mirror, magnification, and mixed units. They should also check that image-height questions, a missing value, and a cliff height outside optics are still declined.